Threads remember a brush tile by the cache's address together with its generation. When a frame's brush cache is destroyed and the next frame's cache is built in the same memory, its generation counter restarts from zero. A remembered (address, generation) pair can then look valid again, and a thread may read tiles the old cache already freed. A new cache must never report a generation that an earlier cache already handed out.

Right now `generation_` starts at 0 in every `BrushCache`. `prepare`, `release`, `setKeepTiles` and an eviction in `lookup` each bump it with `fetch_add(1)`. Each count is local to one instance, so two caches that live one after the other at the same address walk the same sequence 0, 1, 2 and so on. A thread's check of "same cache, same generation" then passes wrongly. I could try to make per-instance counts diverge, for example by seeding from the address or a time, but only one count shared by the whole process guarantees no repeats. So I draw every generation from a single static atomic in the source file. The constructor takes one from it, and a private `advanceGeneration()` stores a fresh one. Each place that used to call `fetch_add` calls that instead. The default constructor has to become declared and defined out of line, and the member loses its `{0}` initializer. The shared count can use relaxed ordering because it only hands out unique numbers. The release store on the member still gives readers their ordering.

The test builds a cache with placement new in one buffer across three frames. In each frame it records the generation at construction, after `prepare`, and after an eviction, then destroys the cache. It then checks that no two recorded values are equal.